The improvement shape (improve_type) and two seismic options, seismic_opt[kApparentSeismicMethod] and seismic_opt[kClayZoneMethod], are handled as bare numbers 0 to 3 throughout the window, the check list and the engines. Readers have to remember that 2 means tangent circles or 二建の提案式, and the range checks and button tables silently depend on that. These codes should be named in the shared header next to the existing item enums, with the same values the calculation and project files use. The file format and behaviour must not change.

Today the header only names array positions, such as BodyDimItem and SeismicOptItem. The values stored in those positions are still magic numbers. The check list switches on improve_type with cases 0 to 3. The conditions page bounds improve_type and the two seismic options with literal 0 and 3, and loops type from 0 while type < 4. The land-side pressure code tests kClayZoneMethod against 0 and 2 and kApparentSeismicMethod against 0, 2 and 3. The meaning lives only in the Japanese labels of the check list, so a mistaken number would compile and pass unnoticed.

My plan is to add enums in this header: ImprovementShape, ApparentSeismicMethod and ClayZoneMethod. Each enumerator carries an explicit value equal to the file code, so nothing stored or read changes. I keep them as plain int enums, not enum class. The fields stay ints in DesignData, and callers compare and index with them directly. A scoped enum would force casts everywhere and gain little. For the shapes I also want two small constexpr predicates. checked_as_one_block covers the block and tangent-circle forms. built_of_walls covers the wall and grid forms, the ones with long and short walls. The engines probably test those pairs, and one name for each pair keeps the engines and the results window agreeing.

Every call site that uses the literals needs replacing: the check list switches, the improve_type == 1 and 3 branches for wall dimensions, the page's range guards and store loop, and the land-side table selection. The page's button tables kShapeButton, kApparentButton and kClayZoneButton are indexed by these codes. A static_assert that each table's size equals the last enumerator plus one catches a new code added without a button. Out-of-range codes from hand-edited files still fall through the guards as before. The bounds must use <= on the last enumerator, not <, so no valid code is lost.

A test should pin the numeric values of each enumerator, since they are the file format. It should check both predicates for all four shapes. It should also confirm that a project file round-trips through show and store with each shape and option selected.